The Options dialog's language list does not show which language is in use. After settings are loaded, or after the user picks a language file by hand, the combo box stays on whatever item it landed on when filled. It should select the entry for the current language, so the dialog shows the real state. On a first start it should show the default english.lng.

The constructor builds the language combo box as a local, `languages`, and fills it from `paths_.LanguageNames()`. Nothing keeps a handle to it. So `Apply` can work out `language_path_` from the record's name, and `UseLanguageFile` can set a new path, but neither can touch the visible selection. The cause is simply that the widget is out of reach after construction. I'll keep it in a member, `languages_`, declared in the header with a QComboBox forward declaration. I'll leave the local alias in the constructor so the existing setup code doesn't change. Looking the widget up by its object name each time would also work, but a member is plainer.

In `Apply` I'll call setCurrentText with the record's name. In `UseLanguageFile` I'll use the file name of the chosen path, which is the same value stored through `SetLanguageFileName`. If the name is not among the items, setCurrentText leaves the selection alone. That covers a refused name or a file chosen from elsewhere, and it is acceptable. The test should check that on first start the list holds two entries and shows english.lng.